Station monitoring handles silent stations and partial sessions badly. A station that stops answering drops out of monitoring, and its failed passes leave no mark in the trend history or in a running recording, so a gap looks like steady values. The monitor page only refreshes while our program has the focus, but engineers often watch it beside another window. "Monitor all" does nothing once any station is monitored. Wanted: silent stations stay monitored and are retried until they answer again, and failed passes appear in the trend and the recording with their reason. The page should keep refreshing whenever it is on screen, and "monitor all" should add the stations not yet monitored.

Today `MonitorPassRead` does everything for a successful pass. It drops the trend history when the open project has changed and adds a sample. If a recording runs, it stops that recording when it belongs to another project, looks up the station's name and calls `m_recorder.Record`. When that write fails, it ends the recording and shows a warning. Nothing happens when a pass fails, so a station that goes quiet simply stops producing samples. `PollSelected` returns true only when `MonitorPageShown()` and `AppActive()` both hold, so the selected station's page goes stale as soon as another window takes the focus.

The polling side in `StationFlows` is being reworked. Monitoring now goes in rounds, and a silent station is tried again once a round but not more often than every `m_retryMs`. The front interface therefore gains two hooks I have to implement here. `MonitorPassFailed` carries a human-readable reason. `MonitorWakeAfter` covers the case where every station is silent and waiting, so nothing is due and no command completes to drive the next pass.

For a failed pass I want the same project handling as for a read: same trend reset, same stop of a recording from another project, same ending of the recording with a message when the file write fails. Copying that block, or adding a "failed" flag to `MonitorPassRead`, would tangle two row formats together. Instead I split it in two. `TrendOfProject` returns the trend after the project check. `RecordRow` does the recording checks and takes a callable that writes the actual row. The read path then adds a sample and calls `Record`; the failure path calls `AddMissing` on the trend and `RecordFailure` on the recorder. Both the missing-sample entry and the failure row are probably new in those classes and still need a look there. `RecordRow` only asks for the project after checking `IsRecording`, so an idle recorder costs nothing.

For the wake-up I use a single-shot `QTimer` owned by this object, whose timeout calls `m_flows.MonitorTick()`. `QTimer::start` restarts a pending timer, which gives exactly the rule that a new call replaces an earlier one still pending. Parenting the timer to `this` ties its life to the workflows. `PollSelected` drops the `AppActive()` condition. The header needs the new overrides, the two helpers, `<functional>`, a forward declaration of `QTimer` and the member. The interface comments change so that `MonitorPassDone` covers both read and failed passes.

Tests should pin down that every live station is polled in rounds, ordered by the times in the trend history. They should show that a silent station stays monitored, gets missing samples and returns once it answers. "Monitor all" should add only the stations not yet monitored, without restarting the others' rounds. It is also worth checking that a recording started in one project ends on the first row after a project switch, for failed passes too.